Two source files each keep their own private helper that strips trailing separators from a path, written differently. We want one shared path helper that both use, so the rule ("/" stays as it is) lives in one place and the copies cannot drift apart.

This file has a private withoutTrailingSeparators in an anonymous namespace. It walks back from the end while the character is kSep and stops at length one, so "/" survives. GetFileAttributes uses it so that lstat asks about a link itself rather than following it. IsRootFolder also uses it. The ResultFolders code has its own copy that chops characters in a loop. The two should give the same result, but keeping both invites divergence. I am moving the index-based version into the path helpers as WithoutTrailingSeparators, next to IsFolder, with a header comment that records the "/" rule. Both local copies then go away and the callers use the shared name. This file already includes the helpers header, so it needs no new include.

The edge cases: an empty path comes back empty, "///" collapses to "/", and "a/b//" becomes "a/b". IsRootFolder still rejects an empty string explicitly. A unit test for the shared helper should pin down exactly these cases.